The view tests each carry their own copies of document fixtures, fake document views, recording hosts and "run the engine until a time" helpers. These copies have drifted apart in names and behaviour. Test authors must learn a different harness for each file, and when a run loop should stop is left unclear. I want the graph view tests, and their siblings, to use one shared view-level fixture and one shared set of fakes. Every run-to-time call should state whether it stops at the first pause or breakpoint. The assertions in the existing tests must keep their meaning.

The graph view tests build a `DocFixture`, open a window from it and drive the engine with `f.runUntil(ms)`. Several tests rely on `runUntil` returning as soon as the engine stops, not when the clock reaches the target. `jumpsAndWakeUps` runs to 1800000 and then expects `APaused` with the display time at 900000, because the non-scrolling window ends there. The helper's name hides that behaviour. Meanwhile the document test file defines its own `EventSink`, `FakeView` and `TestHost`, and uses a free `runTo(&doc, ms)`. The panel test uses a `SinkWindow` whose recorded notices sit under `sink`. So three files use three vocabularies for the same ideas.

My plan is to consolidate. The fake document view moves into a shared header as `FakeWindow`, taking a doc, a view type and an agent, and exposing `picture` and `graph` recorders. The recording host becomes a shared `RecordingDocHost`. The fixture that opens real windows becomes `ViewFixture`, and its run helper becomes `runTo(ms, RunTo::...)` with an explicit stop policy. The engine-only loop the document tests need gets its own name, `runEngineTo(engine, ms)`, so it does not clash with the fixture method. I prefer an explicit enum argument over keeping `runUntil` and adding a second method. At each call site the reader then sees which semantics the assertions depend on. Adding a sibling would leave the old, ambiguous name in use.

In this graph test file the work is mechanical, but I check each call. Every existing `runUntil` becomes `runTo(..., RunTo::FirstStop)`, because that is the behaviour the assertions were written against. That covers the paced runs in `valueRequests`, the 1000x runs in `uncheckingFatHidesItsLineOnly` and `reportImage`, and the scrolling run in `scrollingFollowsTheRun`. I keep the assertions as they are. If `jumpsAndWakeUps` still sees `APaused` at 900000 and then 1740000 after the second window, the new helper stops in the same place as the old one.

The fixture's document member probably changes from a `std::unique_ptr`-style holder to a Qt smart pointer, so `f.doc.get()` has to become `f.doc.data()` in `noticesOfOtherAgentsAreIgnored`. Other uses such as `f.doc->addAgent` keep working through `operator->`. The same test constructs `QenUpdateEvent` directly. Once the harness header is slimmed down it probably no longer includes the event header for me, so I include `document/qenupdateevent.h` explicitly rather than depending on a transitive include.

Beyond this file, the panel test swaps `SinkWindow other(0)` for `FakeWindow other(nullptr, QenDocView::Picture, 0)` and reads `other.picture` instead of `other.sink.notices`. The document test drops its local fake classes in favour of the shared headers. The report-image test also switches fixture and run helper. Any other test still using `DocFixture`, `runUntil` or the old sinks needs a look before the old names go. `FakeWindow::closeView` calls back into the doc, so passing `nullptr` is only fine while the test never closes that window. That is worth keeping in mind.

The tests themselves are the check. Every graph assertion should hold unchanged. That covers the wake-up times, the origins after a jump, `xVal` following the run, ignoring notices addressed to another agent, and the FAT line hiding on its own. If any of them moves, the new `FirstStop` policy does not match the old loop, and I fix the helper, not the expectation.